StarDict imports carry article fields in several types. Some hold HTML, XDXF or Pango markup, and others hold sounds, pictures or resource lists. Today that content would reach the written dictionary as raw tags and references, or as binary noise. Imported articles should read as clean plain text, with markup reduced, line breaks kept, references decoded, and non-text fields left out.

The header declares ReadStarDict, ReadTabSeparated and WriteLayout. Nothing in it yet tells the StarDict reader what each field type holds, or turns markup into readable text. I am giving markup.cpp two entry points. StarDictFieldKind maps a type byte to FIELD_PLAIN, FIELD_MARKUP or FIELD_OTHER, so the reader can copy plain fields, reduce markup fields and skip the rest. ReduceMarkup takes the type as well, because HTML, XDXF and Pango differ in details. It drops tags, turns <br> and block ends into line ends, and decodes character references exactly once, so a double-encoded "&amp;lt;" ends up as "&lt;" and not "<". Because the output never grows, the caller can give it a buffer of length bytes with no reallocation. That bound has to hold for every reference decoded and every tag replaced.

ReadStarDict probably needs to call these functions per field and drop FIELD_OTHER fields. Tests should cover each type byte's kind, nested and unclosed tags, unknown or truncated references, single decoding, and output length never exceeding input length.